The editor has only two ways to change the picture: free painting and putting a character. Anyone who wants to flood an area, draw a straight line or a rectangle, or take a colour from the picture must do it pixel by pixel. There is also no way to swap one colour for another across the whole picture. I want tool-bar buttons for fill, line, rectangle and colour picking, and an Edit menu command that replaces one colour with another everywhere. Each of these should be one undoable step, and both views should show the result at once.

At present `tool_mode` is a bare byte. The comment on it says 1 is free paint and 2 is put char, and the click handlers assign those literals directly. The zoom window's mouse handlers paint on press and on drag, and do not care which of the two modes is set. Four more tools would make bare numbers hard to follow. So I am giving the header a small `ToolMode` enum of `std::uint8_t`, running from `toolFreePaint` = 1 up to `toolPickColour` = 6, while the field stays a byte. The existing handlers then assign `toolFreePaint` and `toolPutChar`. Because the order is fixed, the zoom window can send every mode above `toolPutChar` to the tool code. It can also keep drag-painting for the first two modes only.

Undo and redo already redraw the preview and the zoom view together in `go_through_history`. Replace Colour needs the same redraw, and so will fill, so I am moving that into a public `redraw_views`. Replace Colour begins with the draw colour and the background colour. It asks the user in a dialog and writes the result inside `begin_step`/`end_step`. It skips the cell rules because no cell gains a new colour. Colour picking will need to mark the chosen palette button, so `palette_button` maps an index to its button, masked to 0–15. Slot 10 is `SpeedButton1`, not a `color_b` name.

The tests should check several things. Each new button sits in a free spot in the tool group, has a hint and an icon, and sets its mode. Filling an empty picture covers every pixel and redraws both views. Each action leaves one undo step with the right label.